The unit sheet in the window can read every parameter of one unit, write the profile, and check it after the restart. It cannot yet configure a run of units one after another without a keypress the way qm571ctl's batch does. A technician at the bench needs this in the window. With the profile column as the profile, it should take unit after unit and keep going until stopped. It should write one report row per unit in the same format qm571ctl writes, and show a big status text with the running count of results. A failure to store a report row or a port failure must end the run with a clear reason.

Today the unit sheet engine knows three runs: Read, Write and Check. Each run takes the window's open port through SheetLink for its length and drives the Modbus master on a thread of its own. It posts progress and model changes back to the window's thread, and finish() turns the job's Outcome into a Summary and an End. qm571ctl's batch logic lives in the command-line code. That code has its own constants for how long a unit must stay silent, its own UnitRecord and result names, and its own timestamping. None of it is reachable from the window. That is the gap.

I don't want to copy that loop into the engine. Instead I lift it into a shared batch module (batch.h) that has no output of its own. It runs on the master it is given and reports to an Observer, and both front ends write the same report row through a shared CSV report. qm571ctl then becomes one observer, printing lines or JSON, and the engine becomes another. This keeps the two from drifting apart on what counts as Ok, Differs, WriteRefused, Lost or Interrupted.

In the engine I add Run::Batch and a batch(std::unique_ptr<report::CsvReport>) entry point. The caller opens the report with the batch's header. The engine owns it for the run and resets it in finish(), so the file closes when the run ends. Units are numbered after the report's existing rows, which lets a technician continue an earlier report. The observer callbacks fire on the run's thread, so a private BatchRelay posts each state change and each finished unit to the window's thread. The BatchStatus it updates (state, seq, done, per-Result counts, last unit, final outcome) is only ever touched there. Each update emits batchChanged(). I forward-declare report::CsvReport and the relay class in the header so batch_report.h stays out of it.

Ending needs care. A batch stopped by cancel() ends through the shared loop's own outcome. A record failure maps to the new End::ReportFailed, so the window can say the row could not be stored rather than show a generic failure. A port failure maps to End::Failed and puts the port failure into summary_.failure, the same way the other runs report it. The batch outcome is kept in batch_.outcome even when the run ends normally, so the window can show how it ended. SheetLink gains portName(), defaulted to an empty string so existing links still compile. Report rows need the port column ("COM3") that qm571ctl fills from its own session.

The per-request read with progress is duplicated between readAll and what the batch needs, so I factor it into readInto(). It fills values only when every request was answered, because a half-filled device column would look like a whole one. Cancelled and failed still distinguish as before. The CLI side drops its local UnitRecord, kResults strings, LocalTimestamp and Counts-by-string in favour of the shared module.

Tests should run the engine unthreaded against a scripted master. Two units taken and released should give two rows with consecutive numbers after the existing ones, plus counts that match. A refused write should record WriteRefused. A unit going silent mid-write should record Lost. A cancel while a unit is in hand should record Interrupted. A report that fails to store should end with ReportFailed, and a dead port with Failed carrying the port failure. batchChanged should fire for each state and unit. The existing read, write and check runs should behave unchanged after the readInto refactor.